Every read-back that verifies a write to the Hemlar 30's external flash allocates a fresh buffer the size of the whole flash, about a megabyte. Deleting all and each write-back retry pay this cost again. Read-back verification should reuse one buffer across write-backs, as the Zelto 30 client now does.

Today JXHemlar30::deleteAll and _finalize each declare a local QByteArray and call readData with AreaReadExtFlash, int(m_flashSize), ExtFlashBlockSize and offset 0. They then compare the result with the written image, *image in deleteAll and m_image in _finalize. So every verification allocates a buffer the size of the whole flash and frees it again. In _finalize this happens on every retry attempt. The Zelto 30 client already offers the fix. It now declares a protected readBack(int byteCount) that reads into a member m_readBack, whose reserved buffer is kept. I call that with int(m_flashSize) and compare against m_readBack. I do not repeat the reserve-and-read code locally.

In both places the comparison itself stays a plain QByteArray equality, and the warning text is unchanged. I still need to confirm that JXHemlar30 derives from the class that declares readBack and m_readBack. I also need to check that readData appends to the array it is given, so that the resize(0) inside readBack is what keeps stale bytes out of the buffer.

A test should pin down a few things. A clean deleteAll and a successful write-back still pass. A corrupted read-back still fails and triggers a retry. A short first read followed by a full one compares only fresh data.